When the page's web process dies, the typing tool's window just goes blank and nothing is written anywhere. Whoever is debugging has no idea whether it crashed, ran out of memory, or was ended on purpose. The window should at least leave a warning in the log that says the page's process ended and why. Also, the text caret in the page should stay steady rather than blinking, to match the behaviour wanted elsewhere in the shell.

Right now the WebView constructor sets up the default web context, registers the schemes, and connects "context-menu" and an after-handler for "key-press-event". Nothing listens for "web-process-terminated". WebKit does not tell the user anything when the process goes away, so the window stays empty and the log says nothing. The signal gives a WebKitWebProcessTerminationReason. I want to turn that into a short phrase and pass it to g_warning. The warning goes through GLib's logging, so it probably ends up wherever the rest of the shell's warnings go.

I'll put the reason-to-text mapping in a small helper in the anonymous namespace. It switches over the three known values: crashed, exceeded memory limit, terminated by API. After the switch it falls back to "for an unknown reason", so a value added by a newer WebKit still gets a message. Because there is no default case, the compiler can still warn about enum values I haven't handled. The handler needs no state, so I'll use a captureless lambda turned into a function pointer with unary plus and pass nullptr as user data. A member callback would need `this` for no reason. I'm only logging, not reloading the page on its own. Reloading after a crash could loop, and "terminated by API" means the program ended it on purpose.

For the steady caret, I'll call keep_text_caret_steady() from the new steady_caret header at the very start of the constructor, before the view is built. It probably sets a GTK setting, so it has to be in place before any widget reads it. That header needs a look. A test should check the reason text for each enum value and for an out-of-range value.